When the archiver writes an entry, the stored name goes out exactly as it was given, whether it comes from the file list or from an OnStartZip handler. On Linux a backslash is an ordinary character in a file name, but extractors on other systems read it as a folder separator. Names with "..", a leading separator, a drive prefix or empty components also get written. Such names can make an extractor put files outside its target folder. These names must never reach an archive. Entries that would carry one should be skipped with a warning, not written.

Today SetEntryFileName keeps the name byte for byte. SetEntryDirectory only appends a '/' when a non-empty folder lacks one. Nothing checks the combined name before WriteLocalHeader or WriteCentralHeader puts it into the archive. A Linux file called "..\..\x" is therefore stored as it is, and a Windows extractor reads it as two steps up. A handler can also set a folder such as "/etc" or "a/.." on the header, and that is written too. The sizes have a related weakness: LocalHeaderSize and CentralHeaderSize add up FileNameLength and the other cached lengths, and EndRecordSize is 22 plus ArchiveCommentLength. None of them looks at the bytes a write would actually produce.

I want the check to run on the stored bytes, with '/' and '\' both read as separators, because that is how foreign extractors will read them. A name passes only if it has a first component, does not start with a separator, does not start with a letter and colon, and has no component that is empty, "." or "..". One trailing separator is allowed so folder entries still work. "..x" is an ordinary name and passes. A colon after the first component, as in "a/x:y.txt", also stays allowed. A bare "x:y.txt" at the top level now counts as a drive, so the existing test case moves under a folder.

A backslash inside a file name becomes '_' and not '/'. Turning it into '/' would invent folders the user never had. '_' keeps the name readable and single-level. In SetEntryDirectory the opposite rule holds: '\' is taken as a separator and kept as '/'. This means folder names built from disk need their components passed through the same underscore conversion before they reach it. I will add a declaration for that conversion and still have to check the writer's folder-building code. Names that contain "..", drives and similar are refused rather than rewritten, because silently changing them would change where the file lands. The writer asks HasSafeName before adding an entry and skips it with a warning. A handler can still alter the header after that point, so the header writers also refuse such a name with a new EBadEntryName exception and write nothing. The warning path alone would leave that gap.

Checking the bytes about to be written pulls the UTF-8 decision into focus. PrepareWrite currently marks UTF-8 on every write from whatever texts it holds at that moment. A comment set between the local and central writes could therefore flip bit 11, and the two headers would disagree. Instead, the first header written after a name is set makes the decision and stores it in textsDecided_. The flag is cleared on a new name and on ResetHeader, copied by Assign, and set for entries read from an archive so their flags stay. A later comment that needs UTF-8 when the decision went against it is stored in CP437 if that holds it exactly, otherwise as its raw bytes. The size functions then compute what the next write emits.

A comment known only by its length, with its text still unloaded, must not be left out of the output, or the sizes and offsets drift. Both WriteCentralHeader and WriteEndRecord will raise an Exception in that case, and the writer loads the comment first. With stored paths off, a folder entry ends up with an empty name, so it is skipped as well.

Tests should pin down a table of folder and file pairs against their exact stored bytes or a refusal. The table should cover a leading backslash, a UNC-style prefix, "C:", "c:x", "a//b", "./a", and "docs\" with an empty file name. The writer tests should check that "back\slash.txt" and "back_slash.txt" both end up with the same stored name. They should also check that a handler naming "../outside.txt" is never written and that a folder entry without stored paths is dropped. Le16, Le32 and ErrorOf move to a shared test helper.